Nameless pozzetti and tratti in the network are reported badly or not at all. A nameless tratto passes without complaint unless another is also nameless. A tratto with an empty end field can end up joined to a nameless pozzetto, or gets an error quoting «». Each missing name should be its own clear error that says which row it is (by number), and a missing end should be reported as missing.

Right now `ControllaPozzetti` puts every pozzetto into `pozzetti_`, even one whose name is empty. The empty string becomes a real key. `Estremo` then finds it when a tratto leaves its end field blank, so the tratto quietly connects to that anonymous pozzetto. Two nameless pozzetti produce "il nome è ripetuto" on a feature the message can only call «». For tratti, `conta` counts names, so a single nameless tratto raises nothing, and several raise duplicate-name errors instead of the real problem. Treating "" as an ordinary name is the root cause.

My plan is to catch the empty name first. A nameless pozzetto gets its own error, built by hand because there is no name to pass to `ErrorePozzetto`, and the message identifies it as "Il pozzetto n. " plus its 1-based index. I then skip it, so it never enters `pozzetti_`. Tratti that referred to it by its old name now correctly report that pozzetto as not existing. A nameless tratto gets the same treatment with its index, and `Fallisce` keeps it out of the calculation. In `Estremo`, an empty end name returns `kNessuno` with "manca il pozzetto di monte/valle" and never looks anything up. I considered simply keeping "" out of `pozzetti_`, but that would still give the misleading "«» non esiste".

The test suite's check that every message contains «nome» has to accept " n. " when the name is empty. New cases should cover three things: a cleared pozzetto, with the tratti that depended on it plus a tratto with an empty monte end; a cleared tratto name; and which tratti end up not computed.